The acm_1_1 colour-correction kernel is being given a real compute function, along with several other colour and sharpening kernels. The dispatch tests assume acm_1_1 has none. One test uses it as the example of an unbuilt kernel that must give -1. Another expects a full compute run to fail on it first. Both will break now, and again every time another kernel is ported. The tests should keep checking the same behaviour without naming a specific unbuilt kernel. They should also describe what a full run really does once acm_1_1 works.

Today `UnknownOrUnbuiltKernelsGiveMinusOne` puts `id::acm_1_1` next to unknown ids like 0, 1, 65535 and 6209. It expects `jeb_rux_run_compute_kernels_autogen` to return -1 for all of them. `StopsAtTheFirstFailureWithOne` reserves memory and runs `jeb_rux_run_compute_autogen` with no run-kernel entries. It expects 1, and expects the last log line to be "jeb_rux_compute_acm_1_1 returned an error: 1", because the first kernel in the layout order has no compute function.

Once acm_1_1 gets its kernel class and joins the list of built kernels, both assumptions are wrong. Dispatch finds a compute function for it. Its validation bypasses the block instead of failing when the entry is missing. Hard-coding the next unbuilt id would only move the problem, since several kernels are being ported in the same batch.

For the dispatch test, I'll walk the layout slots up to `RUX_KERNEL_COUNT` and take the first uuid for which `rux::kernel_has_compute` is false. The test then tracks progress without edits. The edge case is every kernel being built. The helper then returns 0, which is already in the list as an unknown id, so the test would quietly check nothing new. An `ASSERT_NE(unbuilt, 0u)` makes that situation fail loudly instead.

For the compute-everything test, I'd rather pin the real sequence than keep checking only the last line. acm_1_1 gets no entry and bypasses itself. Its validation seems to run once per stage, so "acm_1_1: mandatory parameters missing. run_kernels uses defaults" should appear twice. The next kernel in order, aestatistics_2_0, needs its inputs. It should log "Inputs are not available!" and then "returned an error: 1", and the run still returns 1. Comparing the whole log vector pins the count and the order, so an extra or missing message shows up. I also want proof that acm_1_1 wrote its bypass. I'll read the `jeb_rux_isp_acm_1_1_t` record just past a `jeb_rux_record_header` at the start of the buffer and expect `bypass == 1`. That offset assumes acm_1_1's record is the first one laid out, which matches "first kernel of the layout order". It still deserves a check against the reserve layout if this test ever misreads.

The rest is cosmetic: the io_buffer size-mismatch message check gets reflowed onto new lines with the same text. The comment in the compute-everything test has to be rewritten so it no longer says the first kernel fails at once.